When a settings save fails today, the caller learns only that it failed, not why. A stray or foreign lock file next to a settings file can make the save wait out its whole timeout, or drop it entirely. Examples are a symlink, a FIFO, or a file owned by someone else. Only another running copy of the program should ever hold a save back; anything else at the lock path should never stop it. Each dropped save should be reported once, with its cause and the folder it concerns.

Right now ReplaceFile returns a bare bool, so the registry layer cannot tell these failures apart: an oversized value (over kMaxFileBytes), a read-only regular file, and a path holding something that is not a file. FileLock exposes only locked(). A false there could mean the file system has no locks, or that another holder kept it past timeoutMs. The header comment also says the lock file is one "only the owner can open", which leaves open what happens when something else already sits at that path.

I'll have ReplaceFile return 0 on success and otherwise the errno that stopped it. The header will document EFBIG, EACCES and EINVAL, so callers can turn each into a message. For FileLock, a second bool would be awkward, so I'll use a three-way State: Locked, Unlocked (no usable lock, go on without it) and Busy (another copy held it for the whole wait). The lock will be waited on only while it is the user's own private 0600 regular file. A link, a FIFO, a file of another user or another mode, or one another user may hold open is replaced by a fresh private file and never followed. If even that fails, the state falls to Unlocked rather than failing the save, because the atomic replace already keeps every file whole.

Every caller of locked() and of ReplaceFile's bool result has to move to the new shapes. The registry's reporter will probably map Busy and the errno values to lines sent once each. Tests should put each odd object at the lock path and check that the save still lands quickly and reports nothing. They should also check that a dropped save is reported exactly once and names its directory.